The usage report gets several things wrong. Claude cost comes from one flat price per tier, so an older model such as Opus 4.1 is billed at current Opus prices. Every Codex report lands in a single "codex" row, whatever model ran the turn. When a Codex report says its output count leaves out reasoning, reasoning is still subtracted from output, so the token totals come out short. Sub-agent logs are not attributed to the session that started them. A resumed Claude session's new log repeats earlier messages, which can then count twice. Costs, model rows and totals should all be accurate.

Today the Claude parser derives a tier from each record's model and stores only that tier on the `Entry`. Cost is worked out later, in the aggregation, from a small table of per-tier rates. That table cannot tell one Opus or Sonnet generation from another. The fix is to price each entry while parsing, while the full model string is still known. I build a `Pricing` from `last_model` and `last_tier`, rebuild it only when the model changes (the same point where the tier is recomputed now), and store `e.cost` from the input, output, both cache-write durations and cache read. For Claude the last argument is zero. `merge` must then add `cost` into the bucket like every other figure, so that the aggregation can read `e.cost` and drop its own rate table.

For Codex, each rollout's `turn_context` names the model, so I read `model` out of the payload and carry it across lines. Reports after it get that model as their tier instead of the fixed string "codex". A rollout that never names one falls back to the constant "codex", which keeps today's row name for old logs. I only take the model from a valid record, and only when it is non-empty and different, so an empty field never wipes the current model.

Codex can also report `last_usage_includes_reasoning`. It defaults to true, which matches what the code assumes now: reasoning sits inside `out`, so it is split off as `out - reasoning`, clamped at zero. When the flag is false, output and reasoning are separate counts. Both should then be kept whole, otherwise tokens vanish.

Sub-agent logs need to count toward the session that spawned them. I ask `history::subagent_parent(path)` for the parent id and fall back to the file stem when there is none. Which files get collected is decided elsewhere.

Duplicates across files are the harder part. A resumed session's new log copies earlier messages, and within one file I already key streamed messages by message id and request id. To dedupe across files, each file must export its distinct messages. I push one record per new message into `out.messages`: the std::hash of the key, an independent FNV-1a hash, and the entry index. Two hashes keep accidental collisions rare without storing the key strings. This means `find_or_add` must take the hash from its caller, so that it is computed once and reused. The cross-file pass can then probably decide which file owns each message. To subtract a message from the right merged bucket, `merge` optionally fills `bucket_of`, mapping each input entry to its output bucket. `parse` also has to clear `messages` at the start and on failure, or a failed file would keep the previous file's list.

Tests should pin down the following:
- Opus 4.1 tokens priced at that model's own rates.
- A Claude model with no long-context rate priced plainly.
- Codex rows split per model named in `turn_context`, with a context-free rollout still shown as "codex".
- A report flagged `last_usage_includes_reasoning: false` counting both output and reasoning in full.
- Sub-agent usage landing on the parent session.
- A message copied into a resumed log counted once.